Playback in the preview window is tangled into the window itself. It holds the sound bytes, the buffer, the audio sink and a polling timer, and it decides audio availability only once, at construction. A device that appears or disappears later is never noticed. Failures of the sink are hard to report clearly, and the playback logic can't be exercised without the whole window. Playback should live in a separate, testable piece that reports its position, its end, its failures and changes in availability. Looping should also follow the checkbox.

Today TFrmPreview owns everything about playback. It keeps m_Sound, a QBuffer over it, a QAudioSink made on the default output, and a 30 ms QTimer that drives PlaybackTick. Playing() is simply "is there a sink". m_AudioAvailable is read from QMediaDevices::audioOutputs() once in the constructor, and that sets the Play and Loop buttons and the tooltip for good. The window is doing audio plumbing, and there is no way to react when outputs change.

I'm moving all of that into a player object, TPreviewPlayer, owned by the window as a child. It emits Position with a frame number, Finished, Failed with a message, and AvailabilityChanged. The window keeps only what belongs to it: the player pointer, the sound length, and the start and length of the recorded stretch, so it can map frames back to recording time. PlaybackTick takes the frame. PlaybackStateChanged takes a failure string, which is empty on a normal finish. A new PlaybackAvailabilityChanged enables or disables Play and Loop and sets the tooltip, and the constructor calls it once with the current Available(). Loop is wired to SetLoop, so the player handles wrapping. m_SoundFrames becomes int64_t so long stretches don't overflow. Play() checks m_Player->Available() and hands the player the PCM, and the audio headers other than QAudioFormat leave this file.

Edge cases: availability can drop while sound is playing, and failure text has to reach the status line. A test helper, ShowPreview, opens the preview and waits for Loaded(). Tests should check that the buttons follow availability, that a failure shows its message, and that the cursor follows the reported frames.